Several standard menu commands in the main window do nothing yet. The Window menu should tile the open windows horizontally or vertically, cascade them, arrange them, close all, minimize all and restore all. The Edit menu's Undo, Cut, Copy, Paste and Clear should act on the text field that has the focus. Pressing F1 inside a window should open help for the focused control. When help cannot be opened at all, the user currently gets no message. Switching an on/off preference should save it right away and tell the user if it could not be saved.

Right now `Program` passes the interface a help hook that is a small lambda. It asks `help_` for the topic and, if that fails, asks for the contents with -1. If the second call also fails, the result is dropped and the user sees nothing. `Program` has nothing that handles the Window or Edit menu commands, and nothing that writes a single switch preference while reporting failure. I want each of these to be one named entry point on `Program`. Menu wiring can then call them, and they get the `services_` error reporting that the rest of the class already uses.

For help, I'll move the lambda body into a `ShowHelp` member and point `hooks.help` at it. It tries the topic, then the contents, and if both fail it reports `gui::msg::kCannotCreateWindow` from the message table through `services_->Error`. Routing the hook through this member matters because F1 now comes from more places. The window watcher in the interface gains an F1 handler that looks up the focused control's help topic and calls `hooks_.help`. Because that goes through the same member, keyboard help gets the same fallback and the same error.

The Window commands operate on `frame_->mdi_area()`. Qt already provides cascade, tile and close-all, so I map Cascade, Arrange Icons and Close All onto `cascadeSubWindows`, `tileSubWindows` and `closeAllSubWindows`. Arrange Icons has no exact counterpart, and tiling is probably the closest Qt offers. Minimize All and Restore All loop over `subWindowList()`. Qt has no horizontal or vertical tiling, so I lay those out by hand. I take only the windows that are visible and not minimized and split the viewport size evenly among them, stacked for horizontal and side by side for vertical. Each window gets `showNormal()` before `setGeometry`, so a maximized window gives up its state first. An empty list returns early, which also avoids dividing by zero. The integer division can leave a few pixels unused at the far edge, and that is acceptable. Every case returns and the switch has no default, so adding an enumerator later should raise a compiler warning.

The Edit commands go to `QApplication::focusWidget()`, but only when it is a `QLineEdit` that is not read-only. Otherwise they do nothing. Clear maps to `del()`, which removes the selection or the character after the cursor. This needs the `QLineEdit` and `QMdiSubWindow` includes. For preferences, `SetPreference` calls `WriteSwitchPreference` on `*preferences_`. It returns true on success; on failure it reports "The preference <key> could not be kept" and returns false, so the caller can undo the toggle.

Tests should cover these points:
- Tiling with n visible windows gives each one a rectangle of room/n at offset i·(room/n). Minimized windows are skipped, and no windows leaves nothing changed.
- Edit commands do nothing when the focus is not a `QLineEdit` or is a read-only one.
- Help falls back to the contents and reports an error only when both attempts fail.
- A failed preference write returns false and reports the key.